Vector arguments from Lua read a table's x/y and fall back to [1]/[2] only when those fields are nil. Strings that look like numbers are turned into numbers. The wanted rule is simpler: use x/y when they are numbers, otherwise [1]/[2]. Anything that is still not a number reads as 0.

Today the `component` lambda in `arg_xy` does a `lua_getfield` for x or y and goes to `lua_rawgeti` for [1]/[2] only if `lua_isnil`. The header comment says a numeric string gives its number. So a string or boolean in x blocks the fallback even when [1] holds a real number. That is the odd case I want to drop. I'll make the fallback depend on `lua_type(L, -1) != LUA_TNUMBER` and drop string coercion, so that the header comment can say plainly that anything that is not a number reads as 0. The lambda's later reading probably needs a look to confirm it no longer coerces strings.

The test prelude's `xy` mirrors the engine, so it changes too: it uses `v[1]`/`v[2]` when x or y is not of type "number", and it no longer calls `tonumber`. The test that `{...}` and `Vec2(...)` read alike for every value, including strings like '3' and '4.5', no longer matches the rule, so it goes. A replacement test should pin three cases: a numeric x wins over [1], a non-number x falls back to [1], and a string never becomes a number.